Several tests guard against a file that is really a fifo, a device or a dangling link by timing the call and asserting it finishes in under a second. On a busy or slow machine that bound can fail when nothing is wrong. These tests should check behaviour without depending on wall-clock time.

In the limits-file test, each path case records a steady_clock start, calls LoadLimitsFile, and asserts the elapsed time is below one second. The real danger the bound guards against is a reader that opens the fifo or reads the device. Such a reader would block without end, not run slowly. A one-second bound adds nothing for that case, and it makes the test depend on scheduler load.

I am dropping the start time and the EXPECT_LT. In their place I put a comment saying that a reader which opened the fifo or read the device would hang at that call. The hang is the real failure signal, and the test runner's own timeout catches it. The assertions on kResultLimitsFileMissing, the untouched KT pair and the empty RB and VQ tables stay as they are. The same treatment goes into the settings and ReadWholeFile tests. The discovery tests instead take an injected clock so the two-second window can be checked on a clock that runs faster than real time. After this, the chrono include in this file may be unused and needs a look.